When a figure is kept and later restored, the camera comes back along with it: the eye, the axes, the scale, the shifts and offsets, and the depth mapping are all copied out and written back into the shared globals. The view no longer lives in globals. It is now a value that its callers own. Keeping and restoring a figure should therefore carry only what belongs to the figure: its box, centre, diagonal, fill spacing and sampled data. The caller's view should stay as it is, so that restoring a figure no longer touches the camera.

Right now the keeper copies two tuples. ViewFields ties nineteen members of the kept copy: the axes, eye, box extents, figure and screen centres, scale, eye depth, shifts, offsets, diagonal, fill spacing and depth scale and offset. ViewInForce ties the matching Glob variables. Take assigns the globals into View, and Restore writes them back. The camera members are moving out of Glob into a view object that callers own and pass around. Framing's PrepareFigure will return a TView, PrepareFigureInView will take one by reference, and the stereo and test code will take a view parameter. Once that happens, the keeper cannot tie ViewAxisX, EyePoint, ViewScale and the rest, because those globals are gone.

I could instead store a whole TView in the keeper and hand it back. But Restore returns only a bool and is called without a view to fill, and the caller already holds its own view. So the simplest consistent step is to narrow the tuple. BoxFields and BoxInForce will tie only BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing, which are still globals, and the keeper's member becomes Box. ScreenCentre goes too, since it now belongs to the view. The order in the two helpers has to match exactly, because the assignment is positional.

The kept figure's header has to change its View member to a Box type holding these six fields. I also need to check each caller of Restore. Any caller that relied on the camera coming back must now reframe or keep its own view, probably with FollowPivot or FrameView. A test should take a figure, change the box globals and the caller's view, restore, and then check two things: the six box values come back exactly, and the view is left untouched.